Two things go wrong in the command-line upload today. When the server accepts the FTP password but no desktop secret store answers, the password is quietly dropped, and the user later wonders why they must type it again. When an item cannot be extracted for upload, the error says only "Unable to extract: name." and gives no reason. The tool should tell the user when the password was not remembered. The extraction error should explain why it failed, using the same work-file handling the window uses.

Right now runUpload clears the temp folder and calls writeUploadFile, which gives back an optional path. When that path is empty, all the user sees is the file name. uploadFile calls secrets.store once the login succeeds and throws away what it returns, so a store that does not answer goes unnoticed. To fix this I first make uploadFile report the outcome: it returns an FtpUploadResult, which is an FtpResult plus passwordForgotten, and that flag is set only when the login worked and store returned false. The command line then prints kPasswordForgotten after the outcome text. I keep that text in one constant so the window can show the same words.

For extraction I call writeWorkFile with the whole ProgramFolders instead of building the temp path myself. It returns the path together with a write result that carries a reason, and I add that reason to the message. shortName takes the place of fileNamePart for the displayed name. Probably the old name checks, such as rejecting backslashes, move into that helper. I still need to check whether it empties the temp folder the way the removed code did. The window path, uploadItem, also has to change, along with FtpUploadRules::finish, which should show the forgotten notice only once per dialog. Tests should pin down three things: the store/login cases that decide the flag, a remote name that keeps backslashes, and a notice that is shown once across repeated uploads.